The annex command-line code still uses the old data-module session: the `Tdm` type from `config/DataModule.h`, with Delphi-style member names like `Conexao()` and `DataModuleCreate`, and with the exercise year held as a string field. The rest of the project is moving to a session class that has camel-case members, a numeric exercise that can be rendered as text, and a client lookup shared with the GUI and the tests. Bring the annex CLI session onto that same session and client interface. Annex output, and the exercise and signature file it resolves, must stay as they are today.

Today the annex session struct holds a `Tdm`. It takes the connection from `Conexao()` and reads the client record with `LeCliente`. It picks the exercise by checking whether `tdm.exercicio`, a string, is empty, and falls back to `cliente->exercicio` if so. It builds the signature file path by calling `arquivos::assinatura()`. The data module is now being turned into a `Sessao` in `config/Sessao.h`. The constructor and destructor keep the same single-current-instance bookkeeping, and a `sessaoAtual()` accessor takes the place of the `dm` global. The GUI annex window and the tests are being switched over at the same time, so this file would stop compiling if I left it as it is.

The mapping is mostly mechanical. Swap the include, change the member type, use `conexao()` and the free `leCliente`, and use the `arquivos::assinaturas` constant in place of the function call. The exercise is the one place that needs care. On the new session, `exercicio()` is numeric, so the test for "session has an exercise" changes from "not empty" to "greater than zero". The text form comes from `textoExercicio()` on either the session or the client. A zero or unset year has to fall back to the client the same way an empty string did before. This matches what the GUI form does in its own `FormShow`. I don't want a local string conversion here, because that would drift from how `textoExercicio()` formats the year.

What still needs a look is that `abreSessao` in `cli/Sessao.h` takes the new type, and that the `arquivos::assinaturas` constant gives the same file name the old function gave. A test should open an annex session with and without an exercise stored on the session. It should check that the resolved exercise string is the same as before, and that the signature file still loads for an entity.